Three servers each create their named pipes with their own copy of the same steps: the data pipe of a device reader, the app manager's control pipe and the host's control server. Two of them also repeat the loop that refuses to share a name another process holds, reports it and retries until the name is free or a stop is signalled. The copies already differ in small ways, and the reader's thread entry pins the module by hand. Each server should keep its current pipe settings, error codes and log text while the creation and name-owning behaviour lives in one place.

The reader currently has two helpers. CreateInstance builds one overlapped, duplex, message-mode instance that refuses remote clients, with unlimited instances and PIPE_BUFFER_BYTES each way, and adds FILE_FLAG_FIRST_PIPE_INSTANCE when asked for the first one. OwnPipeName calls it in a loop. ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY means another process holds the name, so it logs once and waits PIPE_NAME_RETRY_MS on shutdownEvent. A signalled wait returns ERROR_OPERATION_ABORTED. Any other failure returns the error, or ERROR_GEN_FAILURE if GetLastError gave 0. The app manager has nearly the same loop, except that it logs again when the name frees up. The host control server creates a single first instance inline.

So the problem is duplication, not a defect in the reader. I want one pipe server type that holds the name and a description of the pipe's shape: open mode, pipe mode, instance limit, buffer sizes, optional security attributes and retry interval. It should create a first or a later instance, and it should own the name through the shared loop. The parts that differ between servers are the log lines, so they become callbacks on a small report interface. NameHeld takes the error and the retry interval. NameTaken is an optional hook for the app manager's "free again" message. I prefer this to passing a logging lambda or a format string because READER_LOG and KLOG are macros with different arguments, and a virtual callback lets each caller keep its exact wording. The shared type adds FILE_FLAG_FIRST_PIPE_INSTANCE itself, so the reader's DataPipe shape leaves it out.

In RunMonitorData I build the server and a CDataPipeReport once, before the first OwnName, and reuse both when the next instance cannot be created. The report keeps raw pointers to record.pipeName and to logFile.text, and both are in use earlier in the function than the report is built, so they outlive it and that holds. The server is built even when the buffer or event allocation failed. That is fine as long as construction only stores the name and shape, which I need to keep true in the shared type. The rotation order stays the same: NextInstance is created before FlushAndDisconnect of the served instance, so the name is never free. The existing error logging after OwnName is untouched.

The shared loop has to keep the reader's current behaviour exactly. It must report once per call, not once per retry. It must treat only the two "held" errors as retryable, return ERROR_OPERATION_ABORTED on any non-timeout wait result, and map a zero error to ERROR_GEN_FAILURE. NameTaken should default to doing nothing, so the reader logs nothing new when the name frees up. The host's single-instance pipe then calls CreateInstance(true) and still returns GetLastError on failure, so that value has to survive the move out of the shared type.

ReaderThread also goes away. It wrapped RunMonitorData in try/catch and ended with FreeLibraryAndExitThread on ModulePin::Self(). The device manager is moving to CThreadOwner, which probably handles the module pin and exception guard itself. I still need to check where the reader thread is started and its declaration in the class header, so that RunMonitorData is launched through the owner and the pin is taken and released once. Then I drop the ModulePin include here.

Tests should pin down the following. Holding the name in another process makes the reader log exactly one NameHeld line and keep retrying. Signalling shutdown during the wait returns ERROR_OPERATION_ABORTED. Releasing the name lets the reader serve. A client disconnect keeps the name owned continuously. The app manager still logs its "free again" line, and a second host with the same name still fails in Create.